The template names the game asks for from the entity definition file ("Player", "Tank", "Helicopter", "Shot") are written out as bare string literals wherever they are used. They appear in the level setup, the volley code and the startup registration. If one of these names is renamed in the data file, or simply mistyped at one call site, the template lookup fails: a tank or helicopter silently goes missing, or the game exits because the player could not load. I want each name defined once, so that every caller agrees on it and a rename touches a single place.

Right now setupLevel calls loadEntity with the literal "Tank" twice: once for the first tank and once inside the RANDOM_TANKS loop. It also passes "Helicopter" and "Player". fireVolley passes "Shot" three times to player->addSpawnR, one for each angle of the spread. Startup separately registers "Player", "Tank" and "Helicopter" through addEnD. Nothing ties these spellings together.

Failures are quiet. A null tank or helicopter is skipped, and only a null player causes exit(1). So a drifting name would show up as missing sprites rather than as an error at any call site.

I'll put named macros next to ENTITY_FILE in the shared header: PLAYER_ID, TANK_ID, HELICOPTER_ID and SHOT_ID. I'll also add BULLET_ID, since it is probably needed elsewhere. ENTITY_FILE is already a #define string there, so plain macros match the existing style. They also expand to exactly the same literals, so loadEntity, addSpawnR and addEnD keep receiving the same const char strings. I considered an enum with a lookup table, but that would mean changing the loader signatures and how the data file is keyed. That is far more than this needs.

Every literal has to go, in this file and in the startup registration. A leftover literal would reintroduce the drift risk this change is meant to remove. I still need to check other places, such as scripting or spawn code, for further uses of these strings, particularly "Bullet".

The visible behaviour should not change. A test should confirm that each macro resolves to a template in data/entity.dat. It should also check that setupLevel produces the first tank, the RANDOM_TANKS extra tanks (when placement isn't skipped), the helicopter and a non-null player. Finally, it should check that one fireVolley call, with rows set to 1, queues three shot spawns, with horizontal velocities 0, -SHOT_SLANT and SHOT_SLANT.